Sections such as `[*.{c,h}]` are common in EditorConfig files, but a glob holding a brace group can't use the quick matching paths. Every file lookup then falls to the general matcher. These globs should match as fast as their simple forms and give exactly the same results.

Today CompiledGlob has quick paths. Simple covers name-only globs, a Needle lets non-matches be rejected early, and NameOnly starts matching at the last path part. A brace group like `{c,h}` keeps a glob off these paths, so it runs through the general matcher. I will declare a splitter that turns a glob with one group of words into plain globs, so `*.{c,h}` becomes `*.c` and `*.h`. Each word is then compiled and matched on its own. I also want a PrefixOnly flag for an anchored glob whose steps are Head followed by `**`, so matching is just a prefix test.

Splitting is only valid when no word can interact with the text around it. So I refuse in several cases: any class or escape; more than one group; a slash inside the group; a star next to the group where a word is empty or starts or ends with a star; a leading empty word that would put a slash first and change anchoring; and a brace that is a literal or a number range. In each refusal Out must be left empty. The loader should compile the words as alternatives and count their steps against the per-file limit. The fuzzer should check that matching any word agrees with matching the whole glob.